The test that kills a recording sim run mid-write and then checks the store is timing-dependent. It sleeps and polls the database file's size, and after a fixed number of tries it kills the run anyway. On a slow or busy machine the kill can land before anything useful is committed, and the only count check is that some basho exist. The test should kill the run only once it knows several batches are durably written. It should then check that the store holds at least that many basho, so the result depends on the run's progress, not on the clock.

Today the test forks the sim with `--record run.db`, sends its stdout to /dev/null, and sleeps in 20 ms steps for up to 200 rounds. It stops early once `run.db` exists and is larger than 256 KiB. Whether or not that happened, it sends SIGKILL, confirms the child died by signal, runs `PRAGMA integrity_check`, and expects more than zero basho, each with fifteen bouts. The file-size condition is only a proxy. It says nothing about how many transactions are committed, and if the loop runs out the kill comes at an arbitrary point. The weak `> 0` assertion hides that.

The run already tells me what it has done through its output lines. A basho whose line did not end a career is committed, together with its batch of 64, before that line is printed. So a line containing `"retired":false` means its basho is in the store. I'll replace the /dev/null redirect with a pipe. The child dups the write end onto fd 1 and closes both ends. The parent closes the write end, reads, and counts such lines until it has seen three batches' worth, 3 * 64. Then it kills. The count is a lower bound on what the store must hold, so the final check can become `COUNT(*) FROM basho >= kSeen` instead of `> 0`. Lines that end a career are not counted, because that ordering guarantee only holds for the others.

I prefer this to tuning the sleep or the size threshold, because any wall-clock number fails on a loaded machine. I also prefer it to opening the database from the parent while the run writes. That would add a second connection with its own locking and reading behaviour, and the test would then be exercising that as well. Reading the pipe also keeps the child from blocking on a full pipe, since the parent drains it until the moment it kills.

Reads from the pipe don't line up with line boundaries, so I'll keep a `pending` string. I append each chunk, then split off complete lines at `'\n'`, checking each with a `string_view`, and carry any partial tail to the next read. The loop stops when the target is reached or when `read` returns zero or an error, which happens if the child exits early. After the kill I close the read end and reap the child. I keep the existing `WIFSIGNALED` assertion and add `ASSERT_GE(basho, kSeen)`, so an early-ending run or too little output gives a clear message instead of a confusing store check.

The local `Rows` alias and `Query` helper belong in a shared test support header, `support/store_rows.h`, and are pulled in through `testing::Query` and `testing::Rows`. `One` keeps working on top of them. The `<chrono>`, `<filesystem>` and `<thread>` includes go away with the polling loop, and `<string>` and `<string_view>` are needed for the line parsing. The `Query` move probably touches the build and other tests using that header, which still needs a look.

The test should pin down four things. The run was killed rather than finishing. It printed at least 192 non-retiring lines before the kill. The store passes the integrity check and holds at least that many basho. Every basho has exactly fifteen bouts and every career row counts its basho. The test comment should state the ordering assumption it relies on.